This file and some of the test sources no longer match the project's formatter settings. Running the formatter over them rewrites include order, wraps long `fmt::format` calls differently, and joins short `case` bodies and loop bodies onto one line. Because of that, every later edit near these spots picks up unrelated whitespace churn, and a formatting check would report the files as dirty. I want them to come out exactly as the formatter would leave them, with no change in what the code does or what stream the writer produces.

Right now the includes put `"../tests/runprobe.h"` last, after `build_run.h`, `file.h`, `lock.h` and `tasks.h`. A sorted include block places it first, because the leading `../` sorts ahead of the letters. Inside `writeStream`, the long `fmt::format` calls break after the opening argument, which is not where the formatter wants them, and they run past its line width. Cases 10 and 11 put a single statement and `break` on separate lines, and the `default` label sits on a separate line from its statement, while the configuration evidently allows a short case label on one line. The `while` that pads the long compiler command line also keeps its one-statement body on its own line. The other test file has the same kinds of drift: `runprobe.h` and `testutil.h` are in the wrong order, and the byte-sequence vectors are packed in a way the formatter lays out differently.

The cleanest fix is to run the formatter and accept what it produces, so the sources become a fixed point of the tool. I could wrap parts in `clang-format off` guards, or loosen the configuration so it accepts the current layout. Both would leave these files as exceptions that every later reader and every later tool run has to remember. Moving the one include by hand would also fix only part of the drift. Reformatting the files themselves keeps the configuration as the single source of truth.

The risky part is the escaped byte literals. The multi-line Cyrillic/CJK format string depends on adjacent-literal concatenation, and the progress-bar format string carries exact escape sequences. Rewrapping must move only whitespace between tokens and never touch the literal contents, the split points between adjacent pieces, or the `{}` placeholders and the arguments that fill them. Case 12 keeps its block form because it contains an `if` with several statements. Its `[[fallthrough]]` into `default` has to stay right before that label so the intended fall-through and the warning suppression both survive. Reordering the include is harmless only if `runprobe.h` does not depend on something the other headers declare first. That probably holds, though in the test file's sorted order it comes after `app.h`, `buildhelp.h` and `fatal.h`, so it still needs a compile to confirm.

Nothing else needs to change in behaviour. The companion test file gets the same treatment in the same pass, so the whole tree is formatter-clean together rather than piecemeal.

No new test is needed for logic, but two things should be checked. First, running the formatter again over both files must produce no further edits. Second, the writer must still produce byte-identical output. For a fixed seed of `rng` and a given `size`, the stream `writeStream` writes should match what it wrote before. The existing `Out` tests, which match progress lines against RE2 and feed the byte sequences through rune decoding, should pass unchanged, because their vectors hold the same elements in the same order.